The same rounding of kroner amounts to whole øre, with halves going away from zero, is written out separately in several places: order net amounts, receipts and the demo data generators. The copies could drift apart, and then receipts, stored orders and demo data would disagree by an øre. It should live in one shared place next to the other amount helpers.

Right now this file defines its own file-local round2, which multiplies by 100, calls std::round and divides back. The net lambda in computeNetAmounts uses it to strip VAT at each rate, returning the gross unchanged when the rate is at or below -100. The receipt code has an identical round2. The demo history and demo volume generators also call round2, probably through their shared amounts header. The numbers module already holds cents and fromCents for turning amounts into øre, so that is where a shared roundToCents belongs. It keeps the value as a double instead of going through qint64, because every caller wants a double back.

Here I drop the local helper and the cmath include, and point the net lambda at the shared function. The lambda's logic and its guard for rates at or below -100 stay the same. The receipt file and the demo files switch over in the same way, and the demo files need the numbers header. Whatever defined round2 for the demo code still needs a look, so no stray copy is left. A test should check that halves round away from zero for both positive and negative amounts, for example the rounding difference. It should also confirm that net amounts stay the same as before.